The library is tested only with Qt hosts, but some hosts that call `PrintReport` are plain C programs with no Qt at all. For such a host, nothing checks that the library puts up its own print window on the real display, or that the host then ends normally. That must hold whether the doctor closes the window first, the host exits with the window still open, or the host unloads the library while the window is open. The patient's report files must not outlive the host in any of these cases. Without a test, a hang, crash or leftover file in these paths goes unnoticed.

The current tests find the print window in-process. `printWindow()` walks the application's top-level widgets looking for a visible "PrintForm". That only works when the test process is itself the Qt host. For a C host, the window lives in a child process that the test starts with `QProcess`, so the test cannot reach its widgets. The only neutral witness is the X server. I will add a small helper, `shownWindowOf(pid)`, that opens an `x11::Session`, goes through `x11::topLevelWindows()`, and returns the first window whose `windowProcessId` matches the host and that `isVisible`, or 0 if there is none. That proves the window is actually mapped for that process, which a line printed by the host could not. The x11 wrappers come from "ui/x11window.h". Their exact behaviour, such as how the process id is read, still needs a look.

The test is data-driven, with three rows: "closed", "open" and "unload". Each row starts the C host at `C_REPORT_HOST_PATH` with the library path as its argument, and adds "unload" for the third row. `TMPDIR` points at the test's temporary directory so the report files land where I can count them. `QT_QPA_PLATFORM` is forced to xcb so the window really goes to the X server. Without a `DISPLAY` the test skips instead of failing.

Waiting for the window has an edge case: the host may die early. So the poll stops either when a window appears or when the host is no longer running, with a 60000 ms limit. Only then do I assert that a window exists, printing whatever the host said so a crash is readable. At that point exactly two new report files should exist under the temporary directory, compared against a listing taken before the host started.

In the "closed" row, the doctor's path is the window's access key. I use xdotool to activate the window with `--sync` and send alt+c, then wait up to 30000 ms for the window to disappear and up to the default 5000 ms for each file to be deleted. All rows then write "end\n" to the host's stdin and close the channel, so the host finishes its own way. I wait up to 60000 ms and kill the host if it hangs, so a hang fails the test instead of leaking a process.

The checks afterwards pin down what "ends as it would without the library" means:
- The exit is normal with code 0.
- The output contains both "called" and "ending", which the C host probably prints around the call and at its end. The host program must print these, so that needs checking.
- The output has no "another thread" warning. Qt prints such a warning when its objects are stopped from a foreign thread, so its absence shows the library's toolkit has shut down cleanly and nothing is left for the host's thread to tear down.
- No report file remains.

In the "unload" row under AddressSanitizer, the libraries that were unloaded have already registered allocations. At exit the leak checker can no longer name them or tell them apart from real leaks. For that row only, I append `detect_leaks=0` to `ASAN_OPTIONS`, which still leaves memory faults detected. All other rows keep full leak checking.